When a file's encoding has to be guessed and its few characters read about as well in two encodings, each file is guessed on its own. The result can disagree with the rest of the batch. Such a file should instead be read in the encoding most files of the run are in, so that outputs stay consistent.

Today ConversionRequest carries no knowledge of the run. A guessed document is read in whatever detection picks for it alone, and DocumentConversion has no way to say "not converted yet". I need two things on the request. The first is an optional run encoding; when it is set, ConvertDocument can call FollowRun on a guessed source. The second is a defer_guessed flag for the first pass, while that encoding is still unknown. On the result, a deferred bool marks a document that was left unconverted with only `source` filled in, and ConvertFile must then write nothing.

I prefer a flag plus an optional over having the converter keep a run tally itself, because the callers (the CLI and the batch runner) already loop over jobs. They can count sources with RunEncoding and come back to the waiting ones. Deferral only makes sense when there is more than one file, and callers should set it that way. Tests should pin down three things: a deferred result writes no output, a revisited file follows the majority, and a single-file run never defers.